When the gallows figure is drawn at small sizes (the animation strips and other small pictures), the face turns to mush. The eye whites, brows and highlights blur together, and the mouth's dark red stroke reads poorly at that scale. Small pictures should show a simpler face: each eye as a single dark dot, and a mouth drawn in a browner tone that holds up when shrunk. Full-size figures should look exactly as they do today.

Today paint_eye always builds the detailed eye. It draws a white ellipse centred at (x, 73), where x is -7 or 7 depending on the side, and then layers on further detail. paint_mouth always strokes a quadratic curve in QColor(104, 34, 24), with pen width std::max(2.2, outline). The only size hint Pose carries now is outline, and that thickens strokes but cannot drop detail. So a figure painted small still gets every fine element, and those elements are what blur.

I plan to add a `small` flag to Pose, defaulting to false, next to outline. The helper that builds poses for the small pictures will set it to true. paint_figure then passes pose.small into paint_eye and paint_mouth. When the flag is set, paint_eye draws a filled dark ellipse with no pen (radii 3.4 by 4.2, centred at (x, 74)) and returns early. paint_mouth keeps its curve, cap and pen width, and only swaps the colour to QColor(62, 34, 18). I could have tried to infer "small" from the outline value, but that ties two unrelated settings together. An explicit flag states the intent plainly, and the header comment can explain why it exists.

Nose, hair and the other parts stay unchanged. Any other place that builds a Pose still gets small = false, which keeps full-size output the same, though it is worth checking which callers should opt in. A test should confirm two things. A default Pose renders pixel-identical to the current output. A small pose shows no white pixels in the eye region and uses the browner mouth colour.